Sending a request to the cashier only works from the out-patient window. The code that takes an assessment number, writes the cashier's lines, closes the loaded ward request and writes the audit row lives with the out-patient request code, and its fields assume an OPD number. Another request window, probably the admission one, needs the same route without copying it. The out-patient window should keep sending payment exactly as it does now, but through a route any request window can use, with fields named for a visit or an admission rather than an OPD number.

Today `cmdSendPayment_Click` builds an `AssessmentRequest` from the window's text boxes and grid, with the visit number in `opdNo` and the loaded hand-over in `handoverRequestNum`. It refuses an empty request through `HasAssessableRows`, fills an `AssessmentContext` with the queue-number switches, the acting employee and the posting departments of the coded non-doctor rows, and calls `SaveAssessment` in one immediate transaction. All of this sits in the out-patient request namespace, and its header pulls in the out-patient save header. Nothing in the route needs to know which window sent it, but another window can't call it without reaching into out-patient code.

I'll move the route into `requests::common` and name the entry point `SendToCashier`, since it sends to the cashier rather than saving the window. I'll rename `opdNo` to `visitNum` and `handoverRequestNum` to `wardRequestNum`, because an admission fills the same field. The header should depend only on the posting-department type, not on out-patient save code. The alternative is a second copy for the other window, or a thin out-patient wrapper. A copy would drift on the reader-fee and ward-closing rules. A wrapper would keep the out-patient names on shared data. So this window moves onto the common types and call, and everything it does before and after the call stays where it is.

While moving the code I'll keep the reader-fee check as it is and tighten the ward check. The reader-fee line should be written only when the row names a real reader (neither empty nor "0") and the fee is not empty. I'll move the reader test into `pricing::NamesDoctor` so every window applies the same rule. The ward request should be closed only when `wardRequestNum` is non-empty after trimming, so a blank-padded number closes nothing. Any other caller of the old header or names still needs a look and an update.

The existing assessment tests move to the new header and namespace and set `visitNum`. They should still show one number for every line of a request, and no fee line for a row with reader "0". Under unified sections, each row should go under its own department. Only the loaded ward request should be closed under the number. An empty request should throw with the `SendToCashier` source and use no number.